Several script behaviours differ from the reference library. An engine error caught by a script gives a line and column but does not say which routine it came from. A for-in loop over a string splits a surrogate pair into two steps. Passing a static array to Add or Push on an array of scalars does not append its elements one by one, as a dynamic array does. Peek on an empty array reports the wrong index. Swap returns nothing, so it cannot be chained. Copy's bound and count errors carry a position suffix that the reference omits. Scripts and expected outputs written against the reference should match.

Today `materialize` adds only " [line: L, column: C]" to an engine error that has not been positioned yet. Nothing records which routine it was raised in. `invoke` and `CallExpr::callDirect` catch `ScriptRaise` on the way out, but they only push caller lines onto `trace`. I want the innermost routine. So each of those two catch sites stores `r` in the raise the first time it sees it, guarded by a flag so that outer frames never overwrite it. That means two new fields on `ScriptRaise`. A raise that is materialized before any unwinding has that flag clear. In that case I fall back to `c.frame->routine`, which should be the routine currently running. An empty or "anonymous" name adds nothing useful, so I skip those. A method is shown as "Owner.Name". The text " in X" goes before the position bracket.

For-in over a string walks `toUtf16` code units, and the comment says so outright. The reference steps by characters. I combine a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point and advance the index by two. A lone surrogate, or a high one at the end of the string, stays one step, as before. An integer loop variable then gets the full code point, and a string variable gets `utf8FromCode(cp)`. I need to confirm that `utf8FromCode` handles values above 0xFFFF.

Add and Push spread a source array into the target only when the argument's static type is a dynamic array and the element type is not a dynamic array. I widen both sides to include static arrays. An array of arrays still takes the argument as a single element, and an array of scalars now takes a static array's items one at a time. The parser's `parseMember` makes the same decision about coercing the argument to the element type, so it must skip coercion in exactly the same cases. Otherwise a static array would be rejected or converted before evaluation ever sees it. Alongside this, a parenthesised constant can be read as a static-array literal where one is expected, with a fall-back if that attempt fails. `nil` assigned to a dynamic array becomes its empty default.

Peek on an empty array reports "Index -1", and the reference says "Index 0", so I change the text. Swap returns `Value()`. It should return the array, which is `*p`, so that calls can be chained. The parser has to give `ArrOp::Swap` the array type `bt` instead of void, or the result would be unusable.

Copy's count and bound checks go through `raiseAt`. That probably leads to `materialize` appending the position, and now possibly the routine name as well. The reference reports the bare message. I build the `ScriptRaise` directly with line, col and file filled in and `positioned` set, so `materialize` leaves the text alone. The location is kept for anything that reads those fields. This applies to the negative-count check and both bound checks, and only to them.

Tests should cover several cases. An engine error caught in a method should read "... in TFoo.Bar [line: ...]", and one caught in an anonymous routine should have no " in" part. A string holding an astral character should loop once, giving its full code through an integer variable, and an unpaired surrogate should still step alone. Add of a static array to an array of integers should append each element, and an array of static arrays should take it as one element. The Peek text on an empty array should say "Index 0". Swap should be chainable. Copy errors should be unsuffixed, for example "Upper bound exceeded! Index 5". A static-array constant written as "(1, 2, 3)" should parse, and `nil` should empty a dynamic array.